The reaction window still uses the older database and thermo-store names: a reaction-specific close outcome, a thermo `open()` call, and a `modified()` query. The API is being unified on shared names, so this window and its tests need to follow along and keep compiling and behaving as before.

In `queryClose`, the window runs `database_->close(context_.ui.dialogs)` inside `guarded` with `place::kCloseQuestion`. It treats the window as closable only when the result equals `ReactionCloseOutcome::Closed`. The species-list callback passed to `ReactionInputWindow` gets a `store::Connection` from `context_.thermo.open()`. The reaction-specific outcome enum is probably being folded into a common `CloseOutcome`, and the thermo accessor is moving to `connection()`. The old spellings would then stop compiling here. The tests also switch from `modified()` to `isModified()`.

I only rename; the logic stays the same. `close` still starts true, so if `guarded` swallows an error the window still closes. Any other outcome, such as a cancel, keeps it open. I should check whether `connection()` still hands back a fresh connection for each call, as `open()` presumably did, because the lambda runs each time the list is rebuilt. Other users of the old names probably need the same sweep. The existing paste/undo and falloff-edit tests pinning modified state cover this.